When a setup command fails, the error repeats the last three lines it printed. With pip those are usually its closing pointers ("note: This is an issue with the package mentioned above…", "hint: See above for details."), so the real cause is missing, and a long error line arrives cut to 120 characters. The failure should instead name the single output line that says what failed, given whole, while the status line stays short. Separately, Python variables from the user's environment such as PYTHONPATH or PYTHONHOME reach the interpreters pip starts and can make the setup load the wrong modules.

Today LineSplitter cuts every line to kMaxCharacters (120) grapheme clusters before handing it on. ProcessRunner::run keeps a deque of the last kFailureLines (3) lines and passes them to setupCommandFailed, which adds each one after the command line. This means the failure text only ever sees lines that are already cut, and it sees the tail of the output, which for pip is almost always the "note:" and "hint:" lines pointing back at what came before. Where pip printed an "ERROR:" line, that is what the user needs. When it did not, as with metadata generation failures, the telling line is the last one that is not such a pointer, for example "× Encountered error while generating package metadata."

I'll split the two jobs. LineSplitter stops cutting and hands over whole lines. The 16 KiB kLineBytes buffer already bounds how much of one line it keeps, so its comment needs rewording. run cuts to kMaxCharacters only for onLog, so the status line stays as short as before, and kMaxCharacters moves into the ProcessRunner namespace. A small FailureReason class gets each whole line as it arrives. It remembers the last "ERROR:" line and, separately, the last line that is not a pointer. Pointers are lines starting with "note:" or "hint:", lines ending with "See above for output.", and "[end of output]". It reports the error line when there is one, else the other. setupCommandFailed then takes one reason string instead of a vector and adds it on its own line only when it is not empty. Remembering two strings is simpler than keeping a window of lines and searching it afterwards, and it streams the same way.

On edge cases: the splitter already trims spaces and tabs and drops blank lines, so indented pip lines like "  note: …" or "      [end of output]" reach the matcher trimmed and the prefix checks hold. The "╰─> See above for output." line needs the suffix check. A command that prints nothing gives an empty reason, so the message is the command line alone.

For the environment, I'll compare each entry by its name up to '=' rather than by prefix. I'll also drop PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT. The first interpreter's -I flag ignores them, but build backends and hooks that pip starts do not. The header comment on run should say so.

Tests: the existing failing-command case now expects only its last line. A new test should cover several things. An ERROR line among others wins over a trailing "Exiting". An error followed by note/hint lines still wins. With no ERROR line, the pip pointers are skipped back to the "×" line. Blank trailing lines are ignored. An error over 120 characters comes through whole. No output gives the bare command line. A case for the stripped environment variables probably belongs with it too.